Several tests in this test file wait for something to happen on screen or in the process output by spinning their own loops: start a QElapsedTimer, sleep a fixed interval, check a condition until a deadline, then check the condition again to assert it. The same pattern is copied with slightly different timers, intervals and names each time. This makes the tests harder to read and easy to get subtly wrong. I want these waits expressed through the shared polling helper in the test namespace, with the same deadlines, intervals and failure messages as today.

Today each of these tests rolls its own wait. In the start-page test a bool is assigned inside the loop condition and asserted afterwards. In the failed-save test the loop polls `dialogueOuvert(fenetre)` every 50 ms for up to 20000 ms, then calls it a second time for the assertion. So the asserted value may differ from what ended the loop. In the page-calling-alert test one `QElapsedTimer duree` is started, restarted for the "(alert)" wait, and restarted again to time the exit. The request filter on `/index.php` is written out twice, once to wait and once to assert.

I'll route every one of these through `test::attendsQue`, which takes a predicate, a timeout and an optional interval and returns whether the condition became true. I'm assuming its default interval is 50 ms, since the dialogue wait passes no interval. I should check that before relying on it. Asserting on its return value removes the double evaluation and the extra bool. I'm keeping the existing numbers: 30000/100 for the start page and the help request, 20000 with the default for the error box, 10000/100 for the "(alert)" text. The failure messages stay word for word. The predicate for the help request becomes the negation of `isEmpty()`, and `ASSERT_FALSE` turns into `ASSERT_TRUE`.

The "(alert)" wait has never been asserted. It only gives the script time to reach that point before the fixed one-second sleep and the check that no box is open. So I call the helper and ignore its result, which keeps that behaviour. Because the shared `duree` disappears from the earlier part of that test, I declare and start a fresh `QElapsedTimer duree` right where the exit timing begins. That is the moment the old `restart()` marked, so later uses of `duree` in that test keep measuring the same span. The start-page test already declares its own `duree` after the wait, so nothing changes there.

No new behaviour needs its own test. Each edited test should still pass or fail on the same conditions and time limits, and fail with the same messages. What matters is that the timeouts and intervals carry over exactly and that the timing of the exit step still starts just before the click.